While the control panel is running, lyntctl's card commands are turned away: for example, "lyntctl info" exits with status 4 instead of answering. Users have to close the panel before they can query or change the card from a script. The wanted outcome is that lyntctl's card commands work while the panel runs. They should go through the panel and give the same output and exit status as when lyntctl talks to the card directly, and "lyntctl panel show" should keep working.

Today SendToPanel does everything in one function. It builds the socket path from PanelSocketPath and gives up if the path is empty or too long for sun_path. It then opens an AF_UNIX stream socket, connects, writes one "msg wParam lParam" line, and closes. That fits the fire-and-forget window messages the panel forwards to its hidden window. It cannot carry a conversation, and a command that expects an answer from the card needs one. The client has to keep the descriptor open, send a request, and read answer lines until a final status arrives.

So I am splitting the connect step out into ConnectToPanel. It returns a connected descriptor, or -1 if the path is unusable, the socket cannot be made, or the connect fails, and it closes the socket on a failed connect. SendToPanel keeps its behaviour on top of it. The new lyntctl client uses the same function, and so do the end-to-end tests that push raw bytes at the socket. I also want RefusalAnswer, which builds the pair of lines sent when the panel refuses a request: an "err" line with the reason and a "status" line with the exit code. It has to produce the same line format the client decodes. The wire format itself belongs with the PanelRequest encoding, hence the new include.

Other parts have to change as well. The panel's instance needs a request handler and a way to end requests on exit. An executor has to run the commands on the workspace. The old test that expected "info" to return 4 must become tests showing that get and info output match the direct runs exactly, that set and effect answer "done", and that state changes land on the card. There should also be a check of malformed raw requests.